If Paint() throws during a paint event in the scroll control or the flyout control, the Canvas keeps pointing at a QPainter that lives on the stack and is about to be destroyed. Later drawing through the Canvas could then touch a dead painter. Canvas.End() should run however Paint() exits.

Today paintEvent makes a QPainter on the stack and calls Canvas.Begin with it and the event region. It then calls Paint() and only after that calls Canvas.End(). If Paint() raises, Canvas.End() is skipped. The painter is still destroyed as the stack unwinds, but the Canvas probably keeps its pointer to it. Any later use of the Canvas outside a paint, or the next Begin, would then meet a dangling painter. TDgFlyoutControl::paintEvent has the same sequence and needs the same fix.

I could wrap Paint() in try/catch and rethrow, but that repeats Canvas.End() on two paths. A qScopeGuard set up right after Begin is shorter and covers every way out of the function. The guard is a local declared after the painter, so it runs before the painter is destroyed and End() still sees a live painter. A test should make Paint() throw and then check that the Canvas no longer holds a painter.